During the first-day tutorial, one lesson asks the player to survey a hole. Once the survey is done, nothing moves the lesson forward, and the player is left looking at a stale panel. Finishing the survey should advance the tutorial to its next lesson, the one about placing a digger.

Right now SurveyHole sets HOLE_REQUEST, stops the flag animation and redisplays the hole. If there is a level, it then calls ResetWorkerPatienceBasedOnHoleNeeds. It never touches the tutorial. The scene now has a real tutorial service with ShowTutorial and GetTutorialState, and the digger side already advances its own lesson on the first find. So the survey step needs the same kind of hook. I'll add a file-local constant for the survey lesson number, 4. When GetTutorialState equals that number after the survey, I'll call ShowTutorial with the next lesson and show set to true.

I'll check the state directly instead of only calling IsTutorialActive. That way a survey done outside that lesson, or with no tutorial running, does nothing extra. I'll also restructure the level check into an early return, because two things now depend on the level. A test should confirm three things: surveying while in state 4 shows lesson 5, surveying in any other state leaves the tutorial alone, and a missing level still returns cleanly.